The library and its command-line tool can only report the page count of PDF files; there is no way to combine documents. Callers of the C interface need to merge several PDFs, in a given order, into one new file, with convenient two-file and append forms. The tool should offer this too. A failed merge must report an error and must not leave a half-written output in place.

The C interface currently offers init, cleanup, last_error and page_count. page_count rejects a null path itself and runs its work inside guarded, which turns failures into -1 with the message kept for last_error. The merge machinery (stream decoding, page contents, reference renumbering, the writer and storing the output) is being added in the internal header, with merge_many as the entry point. What is missing is the exported surface. I make one general function, pdfmerge_files, taking an array of paths, a count and an output path. It wraps merge_many in guarded and maps any non-zero result to -1. pdfmerge_two only builds a two-element array and delegates, and pdfmerge_append only delegates to pdfmerge_two, so all the checking and error handling lives in one place instead of three copies. While I am here, I put the one-line bodies of cleanup and last_error on separate lines to match the rest.

I still need to check that merge_many rejects null entries, a null out_path and a count below one, because pdfmerge_files does not test for them, and that a successful merge clears any earlier error the way page_count does. The header has to document the order and the replace-only-on-full-success rule. The CLI gains a merge command that prints the page count of the result.

Tests should check that the output page count equals the sum of the inputs and that page order follows the argument order. A failing input must return -1, set a message and leave an existing output file untouched. pdfmerge_append must behave exactly like pdfmerge_two.